When an install registers the printer service, the systemd unit runs the installed program as root. The unit is written even when the program, its install folder or a folder above it can be changed by a user other than root. It also keeps root's full capabilities and can read the lumbra store. The unit should only be written when nothing on the program's path can be changed by a non-root user. When it is refused, the path at fault should be named. A written unit should keep root's user id for reaching cupsd but drop all capabilities and be unable to see the store.

Today SystemdServices::Create writes a unit for whatever program path the ServiceRecord carries. It refuses only names systemd would misread: a newline that injects a line, a quote, a backslash. The unit quotes ExecStart, sets WorkingDirectory to the program's folder and adds NoNewPrivileges=yes and ProtectSystem=strict. It has no User= line, so the program runs as root. That identity is wanted, because the service talks to cupsd over its socket with root's identity. The problem is everything else root brings. Nothing checks who owns the program or its folders. The unit keeps every capability. The program can also read the store.

First I harden what the unit grants. I add an empty CapabilityBoundingSet= so the process keeps root's uid and loses every capability. I still write no User= line. The store location becomes a constructor argument, a list of paths written as InaccessiblePaths with a leading "-" so that a missing path does not stop the unit. Tests and staged installs pass their own store path this way. Callers that pass nothing get no such line, so the parameter needs a default.

Second, Create checks the program before writing anything. It walks from the program up through every folder to /. Each one must be owned by root and must not be writable by group or others. There is one exception: a folder that everybody writes but that has the sticky bit set. Entries in such a folder can only be replaced by their owner, and the test tree itself probably sits under a sticky /tmp. A symlink a user could swap would defeat the walk, so I follow links and check what they lead to. A link made by root, like a "current" folder pointing at the install, must still pass.

On refusal, LastError says exactly "<path> can be changed by a user other than root". The path named is the first part at fault: the program itself, its install folder, or a world-writable folder above it such as opt. This also means Create now needs the program to exist. The existing test that used a made-up /opt path has to create a real file under the test root. Its ExecStart and WorkingDirectory expectations then carry the root prefix, with % still doubled.

The install flow in the other test file changes with this. Installing into a folder everybody can write still succeeds, but it leaves no unit. Once that folder's group and others write bits are removed, the install produces a unit again, and that unit should still pass systemd-analyze verify. The fixture's SystemdServices also gets the store path. Any other caller that builds SystemdServices probably needs a look to decide whether to pass the store.

The new test runs table-driven cases, each in its own subfolder of root, with the program at mode 0755. Three cases must create a unit: root's folders, a sticky world-writable parent, and a root-made link. Five cases must refuse and name the right path: a world-writable parent, a group-writable install folder, an install folder chowned to uid 1000, a program chowned to uid 1000, and a program others can write. For each case the test checks both the return value and whether the unit file exists. The chown cases assume the test runs as root. The existing test also gains assertions for the empty bounding set, the absence of User= and the InaccessiblePaths line.